The search's pruning and reduction margins (aspiration window, reverse futility, null-move eval divisor, futility, late-move base, SEE thresholds, history pruning, reduction history divisor, delta margin, ProbCut margin) are compile-time constants. To tune them by self-play, every trial value means a rebuild. I want them settable at runtime, between searches, through the engine's protocol with "setoption tune_NAME VALUE". Out-of-range values should be clamped, and unknown names or non-numeric values should be ignored. A "tunables" command should list each margin's name, current value and range, so a tuner can find out what it may change.

Today the search file keeps all of these as constexpr ints in its anonymous namespace: kAspirationWindow = 35, kReverseFutilityMargin = 100, kNullEvalDivisor = 200, kFutilityBase = 90, kFutilityPerDepth = 110, kLateMoveBase = 3, kSeeCapturePerDepth = 100, kSeeQuietPerDepthSq = 25, kHistoryPruneMargin = 4000, kReductionHistoryDivisor = 8000, kDeltaMargin = 200 and kProbCutMargin = 200. They are used in Run's aspiration loop, in the pruning steps of Search, and in Quiesce's delta pruning. Nothing outside the translation unit can reach them, so a tuner such as an SPSA script cannot move them without recompiling.

I will split the set. The depth gates (kReverseFutilityDepth, kNullBaseReduction, kFutilityDepth and the rest) stay constexpr. They are small integer plies and not worth tuning yet. The twelve margins move into a SearchParams struct in the header, with the current values as member defaults, so an untouched engine behaves exactly as before. One instance lives in the search file's anonymous namespace. Search code reads it through a const reference named S, so every use site only changes from kFoo to S.foo and cannot write to it by accident. MutableSearchParams() gives the session and the command line write access. A global, not a Searcher member, fits because the option arrives between searches and affects every searcher alike. The session test also needs to save and restore the values around its run.

For naming and bounds I want a single table, not a chain of if-statements in the session. SearchParamFields() returns a span over a static constexpr array of name, pointer-to-member, min and max. The session's setoption handler and the tunables command both walk it, so adding a margin means one line in the struct and one row in the table. The ranges need thought. Divisors must never reach zero: the minimum for nullEvalDivisor is 50 and for reductionHistoryDivisor is 1000. lateMoveBase may be 0, since depth squared still gives a positive limit at depth 1 when improving. futilityBase may also be 0.

For the session, any option name beginning with "tune_" is matched, after stripping those five characters, against the table. The value goes through ParseCount with a 2^30 ceiling, then is clamped to the field's range. Probably ParseCount rejects negatives and non-numbers. That fits the wanted behaviour that "-5" changes nothing. It is not clamped to the minimum, which the test should pin down. An unknown tune_ name simply matches no row.

On the command line, "tunables" prints one line per field: name, current value, min, max. It rejects extra arguments, and it goes into the help text along with the setoption form. The help test should list "tunables". A run test should find "futility_base 90 0 400".

The session test should walk a small table of lines. One sets futility_base to 150 in the short form. One sets delta_margin to 260 with the name/value form. Then 99999 should clamp futility_base to 400, 1 should clamp delta_margin to 50, -5 should be ignored, and an unknown name should change nothing. Each row checks both fields. Afterwards the test must restore the defaults, because the bench fingerprint runs in the same process and depends on the search being unchanged.